When an XA prepare's reply gets cut off, the importer loses track of a transaction that may sit prepared on the server. Nothing ends it later, and its rows may be written again. Every transaction that may outlive its session must be recorded first, so a later run can find it and settle it exactly once.

Today the header's prepareCommit() takes no argument. For an active XA transaction it prepares first and builds the mark from the xid only after that succeeds, and any prepare failure goes through closeUnlessRefused. If the answer is lost, the transaction may already be prepared, but its xid is recorded nowhere. I want prepareCommit to take a RecordFirst callback and hand it the XA mark before preparing. If recording fails, the transaction commits unmarked in one phase. A non-refused prepare failure becomes an uncertain commit, so the group's rows are not written again. On success the mark gains the "prepared" suffix.

A second issue follows. commitOutcome may end a prepared transaction on the first question, by committing it. The group's other messages share that mark, so asking again would probably get a different answer. I'll add a std::map member, hence the include of map, that caches XA outcomes per mark. Tests should pin down three things: a record failure leads to an unmarked commit, a cut prepare is treated as uncertain, and a repeated question about the same mark returns the cached outcome.